Saving a mesh, preset or project today truncates the target file and writes into it in place. If the disk fills up or the program crashes partway through, the user is left with a half-written file and the old contents are lost. Writes should replace the file only once the new bytes are complete, and should still work when the target is a pipe or device.

Right now writeFile opens the path with QFile, WriteOnly plus Truncate, writes and flushes. The old bytes are gone the moment the file opens, so any failure after that leaves a truncated file. The CLI slice command already avoids this with its own writeOutput, built on QSaveFile, plus a special case for targets that exist but are neither files nor directories. It uses the special case because renaming over a FIFO or /dev/stdout would swap the node for a regular file. I'll move that logic into writeFile itself so every caller gets it. Then the CLI drops its helper and its QSaveFile include, includes the common utils header, and calls writeFile. The error message stays "Cannot write file".

The test should pin down replacement rather than an in-place rewrite. I'll open a reader on the old file, then write new contents. The reader should still see the old bytes, and readFile should return the new ones. The directory should hold exactly one file afterwards, so no temporary is left behind. The existing error test for a missing folder should still throw.